Uninstall and the group-name update have two weak spots. When a macro's slot number cannot be read from the package record, it is treated as "nothing recorded". Uninstall then quietly stops removing menu entries and carries on as if it had finished. Also, when the macro menu and group name tables are written back, they are written as this run holds them, with no regard for what the tables held when they were read. Wanted: a record value that cannot be read ends the run with a message. Writing the tables back must not trample changes that others made after the run read them.

Today `ReadRecordedSlot` calls `ReadRegistryDword` on the current user's hive with a default of 0. That collapses "the value is absent" and "the value could not be read" into the same answer. In `RemovePackageMenuEntries`, a 0 ends the loop, so a read failure on macro n leaves entries n onward in the menu. The menu table is still written and true is returned. In `ClearGroupNameIfEmptied`, a 0 fails the range check and the function returns true, so the group name stays even when it should be cleared. Neither caller learns that anything went wrong.

I want the record reads to go through `ReadRecordValue` from the package record module. It reports failure separately from absence, and per its contract it shows the message itself, after which the run ends. So `ReadRecordedSlot` returns a bool and hands the slot back through a `DWORD` out-parameter. Both callers return false at once when it fails. An absent value still comes back as 0, so the loop end and the "nothing recorded" early return keep their meaning. I considered keeping a default-returning helper and checking the error elsewhere, but the startup mode decision needs the same distinction for the record version. One reading routine with one failure path is simpler than two.

The second need is the write-back. I keep a copy of each table exactly as it was read at start-up, so the write can tell this run's edits from changes made by someone else in the meantime. `WriteMacroMenuTable` and `WriteGroupNameTable` therefore take that copy. `SetGroupNameIfEmpty`, `RemovePackageMenuEntries` and `ClearGroupNameIfEmptied` each gain a const reference to the matching as-read table and pass it on. The edited table stays the first argument, and the message key for an open failure keeps its place on the group table write. The callers in the install and uninstall flows, and the header, need the extra parameters. Where the state reads the tables, it has to keep the copies beside them.

Edge cases: the slot is now a `DWORD`. It still compares against `kSlotsPerGroup` through the unsigned cast and against `kSlotCount`, and it passes to `RemoveMenuEntry` as before, so the range logic does not change. A failed read of slot 1 in `ClearGroupNameIfEmptied` must return false before any group arithmetic. A failure partway through `RemovePackageMenuEntries` returns before the menu write, so entries already removed in memory are not written out.

Tests should pin down a few things. Tables read and written back unchanged, with their as-read copies, still land in the registry byte for byte. A record value that exists but cannot be read stops menu removal with false and leaves the stored menu untouched. A truly absent slot value still ends the loop normally and the table is written. The shared test fixture that reads tables should also keep the copies, so every write test passes realistic as-read tables.